The restoration benchmarks time only a plain full-tape restoration. A run that also exports the tape as JSON does more work: it builds the tape model while restoring, then serialises it. Nothing measures that extra cost today, so we can't tell how much the JSON export adds to a run or notice if it grows. I want a benchmark next to the full-tape one that restores the same journal while building the model and then produces the JSON. Its summary should report the restoration time and the export time separately, along with the size of the JSON.

The existing BM_RestoreFullTape builds a full journal with bench::BuildFullJournal and restores it against a bench::InstantPrinter with quiet messages and view. It then reports its timing through bench::Summarize. Restoration now takes an optional model builder in RestoreInputs, and the session passes one only when an export is requested. So the plain benchmark never exercises the model path. I'll add a sibling benchmark that constructs a tapedata::TapeModelBuilder sized to the tape image and passes its address as the last input. It then calls tapedata::TapeJson on the built model. This needs the tape_json header included here.

I could simply time the whole loop body and compare it with the plain benchmark. But the two numbers would come from different runs, and the comparison would blur two costs: feeding the model during the walk, and serialising afterwards. Instead I'll take steady_clock stamps before the restoration, between restoration and export, and after the export, and accumulate two durations. The summary then divides each by state.iterations(), and returns early if there were none, so nothing divides by zero. The JSON size goes through DoNotOptimize so the serialisation isn't optimised away, and it's also reported as a sanity figure. The read time handed to TapeJson is a fixed string, so the output doesn't depend on the clock.

If RestoreTape does not return Completed, the benchmark should SkipWithError and break, rather than time a partial walk. Everything that holds per-run state is built inside the loop so every iteration starts fresh: the view, the RestorationState, the LineSink and the model builder. This matches how the session builds them per run. The journal itself is built once, outside the loop.